The formula-text quantity codes ("&HF006" for torque, "&HF003" for time, and so on) are declared twice: once as const char* constants next to the Fmt helper and again as std::string constants in the steps code, under different names. The two sets can drift apart, and a code typed wrong in one place would go unnoticed. There should be one shared definition that every torque, trms and run-time formula text uses, and the texts themselves should stay exactly as they are now.

Right now the header with Fmt declares kTorque, kInertia, kTime, kSpeed and kEfficiency as const char* codes. The steps namespace separately declares kSpeedCode, kTorqueCode, kTimeCode, kFactorCode, kEnergyCode, kPowerCode and kCurrentCode as inline std::string. Torque, speed and time appear in both sets with the same values, so the duplication is plain. I'm moving all of them into one header, calc/state/quantity_codes.h, using the *Code spelling the steps code already has, and including it in both places. That means renaming every caller in RowTorques::Acceleration, the braking text, PartTorque, the Term, HoldTerm, RowTerm and ClosingLine helpers, the run-time and load-ratio texts, and the kind-10 holding texts. The new header also has to define kInertiaCode. For efficiency, "&H0300" differs from the &HF… pattern, so I'm calling it kEfficiencyPlainCode to keep that visible. The literal "&HF00F" in the F(197) texts should probably become kFactorCode as well, but I'm leaving it as it is for now.

Since the shared constants are std::string, Fmt will take a const std::string&. Existing string-literal arguments such as "&HF00F" still convert implicitly, and FormatCalcValue still needs a check that it accepts a std::string. This is a pure rename, so a test should check that the F(...) formula strings for an acceleration row, a braking row, the load ratio and the kind-10 holding stay byte-for-byte the same as before.